Several sources, including the registry store, its tests and the template-file writer, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Every time someone runs the formatter, unrelated layout churn appears in their change. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of real reviews. The hand-aligned test data tables should keep one row per line.

In this file, three spots do not match the formatter. The rename-aside path in load() builds its name on a line that overflows. The definitions of queryValue and setValue have signatures past the limit. takeSetAsideNotice spans four lines although its body is a single return of std::exchange on setAsideNotice(). None of this changes behaviour. The aside name is still path + ".unreadable-" + the UTC timestamp in "yyyyMMdd-HHmmss-zzz". The fix is to take exactly what clang-format produces: break after the second operand with a leading "+", put the last parameters on a continuation line aligned to the open parenthesis, and collapse the short function onto one line. Hand-formatting it differently would just be undone on the next run.

The same pass touches the other files. The setValue declaration in the header wraps the same way as its definition. The blobOrNull helper collapses to one line. Long test assertions and the QStringLiteral insert statement get rewrapped. The QTest::newRow data tables are a case where the formatter's output is worse than hand layout, because it would pack or split rows and hide the table shape. So I fence those functions with "clang-format off/on" and add a short comment saying why. The umask permission-pair initializer list is one I let the formatter break one pair per line.

Since nothing semantic changes, no new test is needed. The existing tests must build and pass unchanged, including the permissions and registry round-trip checks. Running clang-format over the tree afterwards should report no differences.